Numbers in the Persian interface appear in ASCII digits. Examples are file counts on the upload page ("3 فایل"), file row labels ("فایل شماره 1"), branch and class counters, attachment sizes and durations, recording timers, unread badges and character counters. Alongside Persian text this looks inconsistent. Every number the app shows should use Persian digits, and the tests should expect them.

Today the counters build their text with plain number formatting. On the branches page, for example, the label is `QString::number(count)` followed by the word, and a comment there says the length is shown "in ASCII digits". So the upload page's file count and the "فایل شماره" row label probably also produce ASCII digits. The validation toast is a special case. Its Persian-digit expectation already holds "۲", yet the test rewrites it to "2" before comparing, with a comment saying the page's own number comes out in ASCII. The fix belongs in how these labels are formatted: they should route through the shared Persian-digit formatter. That formatter probably already exists, since the dates shown elsewhere are in Persian digits. The alternative is patching each label with ad-hoc replacements, and the toast test already does that for ASCII in the opposite direction.

In this test file the toast no longer needs the ASCII substitution, so it should be compared as written. The file count must read "۳ فایل" and then "۲ فایل" after a removal. The renumbered first row must read "فایل شماره ۱". I want the tests to check that renumbering after removal also uses Persian digits, not just the first render. Related expectations elsewhere need the same update: kilobyte sizes, timeText outputs like "۰:۰۷", the "در حال ضبط ۰:۰۰" label, the unread badge, the "۱۱/۱۱" counter, and zero-count prefixes "۰ ". The field text the user types keeps its ASCII digits.